The Hamlib receiver model tunes the rig on the window's own thread, so a rig that is slow or gone holds every click on the readout. Hamlib can wait seconds for a stopped daemon before it gives up. A frequency the rig does not take is also dropped silently, and the user never learns that the rig is not answering. The window should stay responsive whatever the rig does. The user should be told once while the rig stays silent, and the rig should end up on the readout's frequency once it answers again.

Today clsHamlib holds a RigBridge reference and, in a private tune, creates, opens, tunes, closes and frees the rig inside SetFrequency, on the caller's thread. Nothing uses the status that comes back. The test fake even defaults to -6 with the note that the oscillator must go on regardless. So the UI thread blocks for as long as Hamlib waits, and a failed tuning is simply forgotten.

I want a second constructor that takes the bridge as a shared_ptr and a runtime::PostQueue, and tunes on a thread of its own. The bridge has to be shared because that thread may still be waiting on a rig when the program's objects are torn down. So the main object's Rigs becomes a shared_ptr, and it gains a Posted queue declared before whatever posts to it. Each tuning's outcome comes back through the queue to reported, which runs on the window's thread. I keep the reference constructor, which tunes inline, for callers without an event loop and for tests.

SetFrequency still loads the bridge on the caller's thread, so load errors keep surfacing where they do now. Refresh resends the newest frequency the rig has not taken, paced by kRetryInterval of 2000 ms. It does not repeat the debug-level call. Once the rig has the frequency, Refresh leaves it alone. toldNoAnswer_ limits the noAnswerMessage to once per spell of silence, and it resets once the rig answers. The tuner member goes last so it is destroyed first, and no outcome reaches a half-destroyed oscillator.

Tests should pin down several things. Every later frequency is still sent while the rig is silent. Exactly one message is shown, with Hamlib's reason and status. The refresh resends only the newest frequency. A new spell of silence is told again. End to end, clicks answer quickly while the daemon is absent or stopped.